The pocketing code sometimes loses islands from the tool-centre region when the grown islands are merged. This happens when two islands share a vertex. Their corner arcs then lie on one circle and meet end to end where one outline leaves the other. No crossing is found there, so the union goes wrong. The region should keep every island, and the long property run should pass with no offset faults.

Today, when AddCrossings works through a pair of sections from two loops, it only handles sections that run along each other, and only when both are lines. In that case it calls CutAlongEachOther, which cuts them where the shared stretch begins and ends. Two arcs on the same circle are a different matter. The ordinary circle intersection finds nothing at the points where one arc starts or stops on the other. The loops are never split there, so the piece they share is not judged on its own, and an island's outline gets misclassified.

I am adding CutAlongSameCircle as the fallback in the other branch of that test. It checks that both sections are arcs, that their centres lie within tol of each other, and that their radii differ by less than tol. For each end of one arc that falls inside the other arc's length, within tol, it adds an intersection point on both arcs. If that end is within tol of the other arc's own end, the point snaps to that exact end, so no sliver is left behind. Arcs too short to measure are skipped. The declaration goes into the header for along-each-other sections, and that header's comment should mention arcs. A test should run the smallest failing generated pockets, including islands that share a vertex and a line of edges. It should check that every island survives and that nothing gouges.